Requests read back from an adapter can't be told apart from a unit's real answer when that answer repeats the request, as some replies do. I want a way to tell whether bytes read back right after a request are its echo, so that a genuine reply is not discarded as echo.

Today the declarations give me judgeecho, which judges what came back of the request for an adapter that echoes, plus answerat and settled, which look at the bytes alone. Content cannot separate an echo from a reply that repeats the request, which is probably common for some write functions. What does separate them is time. An echo starts within about one character after the request has left, and no unit could have begun answering that soon. So I am declaring early(). It takes the request, the bytes read back, the time the first byte came, the time the request left and one character's length in µs. All times must be on one clock, or the comparison means nothing.

The bytes must be the request or its beginning, because a read may return only part of the echo. The bound is one character and no more, so a quick reply is still treated as a reply. Callers in the echo handling still need a look so they consult it. Tests should pin both sides. The same bytes arriving within one character count as echo. Arriving later, they count as an answer. Bytes that differ from the request never count as echo.